Every axial, radial and parametric mesh shading samples its colour functions at a fixed 1024 points, even when the gradient spans only a few device pixels. The same indirect shading drawn repeatedly resamples every time. Wanted: sampling that fits the gradient's device size and reuse across draws of the same shading, to cut function-evaluation cost.

Today the mesh shading path builds its own ColorRamp with std::make_unique and hands the tile a raw pointer that must outlive it. Axial and radial shadings each hold a ColorRamp by value. The ramp's size is the fixed kSize, so the functions are evaluated that many times per shading no matter how small the gradient is on the device, and nothing is shared between draws. I want one helper, RampFor, that sizes the ramp from a device length and goes through the document's ShadingCache when the setup has a document and the colour's functions are cached. Cached ramps are shared, so ownership becomes shared_ptr<const ColorRamp>, and MeshTile has to hold one instead of a raw pointer.

A mesh's t can run back and forth over many triangles, so no single length bounds it. For meshes I ask for ColorRamp::kMaxSize. Axial and radial work out their own lengths. Non-finite lengths must fall back to the maximum. Tests should check that a tiny gradient gets a small ramp, that meshes stay at full resolution, and that repeated draws of the same indirect shading reuse the cached ramp.